Reading a state chunk slows down badly when an attribute value holds many character or entity references. The time grows with the square of the value's length, so a large chunk of this kind can stall the reader. Reading should take time roughly in proportion to the input. The attributes, names and values it returns must stay exactly what JUCE's own XmlDocument produces, byte for byte. That includes the odd cases: code 0 adds nothing, surrogates and codes beyond Unicode are encoded the way JUCE encodes them, and unknown entities stand for their own name.

Today readQuotedString builds a value in a juce String. It appends each run of plain text with appendCharPointer. At each '&' it calls readEntity, which appends a numeric reference with `result << (juce_wchar) charCode` and an unknown entity's name with `result += String (...)`. Every such append on a String finds the end of the existing text and reallocates. A value made of thousands of small pieces therefore costs time proportional to the square of its length. Text content has the same pattern: readEntity fills a fresh String, which is then checked and copied into a frame's entityText.

The fix I want is to collect the value as raw UTF-8 bytes in a std::string and make a String from it only once. I'll keep one reusable `characters` member, clear it before each attribute value or entity, and pass it down where the String used to go. Appending to a std::string is amortised constant time and never scans for a terminator. Preallocating the String would not help, because each append would still walk the text to find its end. I would rather not patch around String's append path at all.

The bytes must match what String appends would have produced. Plain runs are already UTF-8 in the input, so I append the bytes between start and input as they are. For a character reference I need a helper that does what appending a juce_wchar to a String does. It writes nothing for 0. Otherwise it writes whatever CharPointer_UTF8::write emits, into a four-byte buffer. This also covers codes beyond Unicode, since a reference can yield any 32-bit value and JUCE writes those without complaint. For an unknown entity, I append from entityNameStart up to the semicolon, which sits at input minus one after the advance. That is the same text as the String built from closingSemiColon characters, including non-ASCII names. Converting back should go through the String constructor taking a CharPointer_UTF8 range, which copies text of its own encoding without decoding it. Nothing is normalised on the way.

The test in text content needs rewriting. It used to be `entity.startsWithChar ('<') && entity[1] != 0`, meaning the entity starts with '<' and has more than one character. In bytes this becomes size greater than 1 and first byte '<'. '<' is a single byte, and no byte can be 0 because code 0 is never written. So "more than one byte" is exactly "more than one character" here. The entity's String is built only when a frame is actually pushed.

Reusing one buffer is sound because each use is finished before the next one begins. An attribute value is converted right after readQuotedString returns. Inside it, readEntity only appends to the same buffer. In text, the entity is consumed or copied before any further reading. The refusal checks stay where they are, before any conversion. I'll extend the header comment to say that the values are the one other departure from XmlDocument.

Tests should compare against getXmlFromBinary. One case puts many references of each kind into long attribute values: decimal, hex, one- to four-byte encodings, named ones in any case, unknown names including non-ASCII ones, code 0, surrogates, codes beyond Unicode, the largest codes, codes past 32 bits, too many digits, and malformed references. The comparison should be on the exact std::string bytes of each attribute. A further text case should mix numeric and named '<' entities with '&<;' forms, to pin down the entity-text branch.